Today a sync run can destroy local work when the server deletes things. Deletions on the server are applied before local changes go up. So a document I edited since the last sync is removed if its record was deleted on the server. A folder deleted on the server takes along files in it that were never sent. Also, if the server refuses a local deletion, the document never comes back. And a local deletion of most documents, perhaps by accident, goes straight to the server. I want local work kept and reported, a refused deletion brought back, and mass local deletions held back unless I pass an explicit --allow-mass-delete option.

Right now SyncFolder lists the folder, then calls CheckDeletions, then SendLocalChanges. The server's deletions land first. An edited file whose record is gone is removed locally before its change has a chance to go up, and nothing notices the loss. CheckDeletions returns nothing, so the folder pass cannot tell which items vanished. A folder deleted on the server is removed along with whatever sits inside it, including files the server never saw.

I'll reverse the order: local changes go up first, then the server's deletions. Then a change to a document whose record is gone fails to upload. That failure isn't a real error, because the right outcome is to send the file again as a new document. So SendChange no longer reports failures directly. It keeps them in a failedChanges_ list of path, HRESULT and message. CheckDeletions returns the set of paths that went away. At the end of the folder, only failures whose path is not in that set are reported. The list is cleared whatever happens, so nothing leaks into the next folder. If a stop is requested, I skip CheckDeletions and treat the gone set as empty.

For folders deleted on the server, a separate RemoveDeletedFolder walks the held documents. It deletes the ones unchanged since the last sync. It keeps, and reports through a new report_.Kept(path, why), every file never sent or changed here, plus any folder that still holds one. It returns whether the folder is actually gone.

For a local deletion the server refuses, I let the item go. I also set kListInFull on the folder's map, so the next ListFolder uses start-point argument 0 instead of kStartPointArgument. A full listing brings the document back; an incremental one would leave it out.

Mass deletion: before the root's SyncFolder, HoldBackMassDeletion runs CountLocalDeletions over folders that are present. If more than half of the held documents are missing, and at least kMassDeletionLeast of them, or all of them, it sets holdDeletions_. That holds back this run's local deletions with a report, and counts as a failure. I considered a flat count, but a ratio plus a floor avoids tripping on small trees. HostOptions gains allowMassDelete from --allow-mass-delete. Sync passes it through, and SyncDriver::AllowMassDelete sets the override.

Tests should pin down several things. An edited document deleted on the server is reported as kept and uploaded as new. An unedited one is deleted locally. A server-deleted folder keeps new files. A refused deletion comes back on the next run. A mass deletion fails without the flag and goes through with it. The header comment describing the pass order needs updating too.